Inflating into an empty vector starts with an output window eight times the input size. On typical survey data around 1 MiB (grid, channel or CSV) this is 25–40% slower than it should be. We want a first-window size that makes these common inflations faster.

Right now FIRST_WINDOW_INPUT_MULTIPLE is 8. The first window for both the fast path and the streaming path is eight times the input, clamped between FIRST_WINDOW_MIN (4096) and FIRST_WINDOW_MAX (64 MiB). The old reasoning was that unused spare pages only cost address space. That is wrong: every call gets a fresh mapping, and the kernel has to clear its pages. With huge pages that clearing is especially expensive, so the oversized window costs more than the growth steps it avoids. I'm measuring 25–40% slower at 1 MiB inputs.

The fix is to drop the multiple to 2, which is roughly what survey data inflates to. From there the window doubles. Large blocks probably grow by remapping without a copy, so each extra growth step should be cheap, but I still need to confirm that in the growth code. The min and max caps stay the same, so tiny inputs still get 4096 and huge inputs still cap at 64 MiB. I'll rewrite the comment to give the new rationale.

Any test that checks initial capacity against 8× needs to change. A test should pin down that the first window is 2× the input within the clamps, and that output which inflates well past 2× still comes back intact after growth.